A build can include Win32, GTK and headless backends, but there is no way to include a web backend in the list a build chooses from. Builds that target the web should be able to hold and select a web backend, the same way desktop builds do.

The backends array is assembled from preprocessor guards. Win32 comes first, then GTK, then headless, each included only when its VELKO_WITH_* macro is defined. The first entry acts as the default unless VELKO_BACKEND names another. Nothing exists for the web, so a web build has only headless to open. I will add a guarded entry for web_backend, placed after GTK and before headless. That order keeps the desktop backends ahead of it and keeps headless as the last fallback. I also need an extern declaration for web_backend next to the other backend declarations, and I need to update the header comment so it lists VELKO_WITH_WEB.

The web backend's definition, its name string for VELKO_BACKEND matching, and the build setting that defines VELKO_WITH_WEB still need a look elsewhere. A test should confirm three things. A build with only web and headless defaults to web. VELKO_BACKEND can still pick headless in that build. Builds without VELKO_WITH_WEB are unaffected.